When a tether-only start takes up pictures an earlier run still owed, the start's look at the card can find the same pictures. Then a picture can be asked for twice, announced more than once, or saved twice. Once an owed picture's download lands, the session does not remember it, so a later look (for example a retry after a failure) can fetch it again. Each owed picture should be fetched, saved and shown at most once, however the looks and downloads interleave.

Today `takeUpEarlierWanted` puts each owed record into `mPending` at `PendingStage::ImageWanted`, and nothing marks it as coming from the log. When its image lands, `imageLanded` just erases the pending entry. A picture shown normally joined the session in `objectShown`, but an owed one is fetched without being shown, so it never joins. After it leaves `mPending`, nothing remembers it. A later look at the card (the start's own look racing the download, or a later `loadMissedImages` try) then treats it as one the session missed, announces it and asks for it again.

I mark such entries with a new `earlier` flag on `PendingObject`, set in `takeUpEarlierWanted`. In `imageLanded`, for a matching entry with that flag, I call `addObjectToSessionLocked(record)` before erasing it. The cache's record then separates it from a later picture with the same name. I keep this out of `objectShown` because shown objects already join the session there. The test should cover a tether-only start with and without a serial number, plus a retry afterwards. It should check that each owed picture gets exactly one background download and is announced at most once, that the save folder holds the shot bytes, and that the images-wanted log ends up empty.